The party search window keeps its own private table of raw hex broadcast codes for the events it listens to and sends: window opened and closed, henchman and hero changes, own party, search changes, contact requests, the preference flag, whisper and the vote-style notice. The sibling party search files each keep overlapping copies of the same numbers. Any drift between these copies silently breaks event handling, and the hex values say nothing about what the events mean. Every event here should refer to the project's shared, named event definitions, with no change in behaviour.

Right now this window declares an anonymous enum of hex codes, kEvtClosed = 0x100001A5 through kEvtVote = 0x1000006D. It builds kEvents from them, mixed with the kPtEvtHenchman* names, and registers each code with FrRegisterBroadcast in OnCreate. It switches on the same constants in OnCode and sends four of them raw with FrBroadcast(code, w, l). The hero and henchman pages and the advertised-party list declare the same values again under their own kEvt names. That duplication is the root problem. One owner of the number should exist, and the name should describe the event and not a local guess at it.

The shared definitions already exist as objects carrying a .code member: kChCliEventMinionAvailable, kChCliEventHeroAdded, kPyCliEventOwnParty, kPyCliEventResult, kPyCliEventLeader, kPyCliEventSearchOwn, kPyCliEventSearchChange, the kPyCliEventContact* trio, kPrEvtFlagChanged, kPtEvtSearchIsOpen, kPtEvtSearchOpened and kPtEvtSearchClosed. To reach them I include GmView.h, ChCliHero.h and ChCli.h. Several of the shared names differ from the local ones. The old kEvtSearchReset maps to kPyCliEventSearchOwn, kEvtNotice to kPyCliEventResult, kEvtManager to kPyCliEventLeader, and kEvtAskedOwn, kEvtAskEnded and kEvtOwnAsked to ContactedOwn, ContactCleared and ContactedByOwn. So I check each shared .code against the hex value it replaces rather than trusting the names. The same care applies to the kPtEvtHenchman* entries, which become the kPyCliEventHenchman* names.

For receiving, I could wrap everything in local aliases that point at the shared constants. That would keep a second vocabulary alive, so I reference the .code members directly in kEvents and in the case labels. This depends on .code being a constant expression. The switch will not compile otherwise, so that needs confirming. For sending, I use the typed FrBroadcast overloads instead of the raw three-argument form. Opened and closed take no payload. The whisper passes e->name through kGmEvtChatName. The vote-style notice now takes a ChCliNotice6DEvent record {0, e->name} in place of the bare uintptr_t[2] array.

The fragile spot is that record. Today the receiver gets a pointer to two pointer-sized words, zero and then the name. The new struct must keep that layout, including field width on 64-bit builds, and whatever reads kChCliEventNotice6D probably reads it the same way. That still needs a look. The typed whisper overload should likewise deliver the name pointer as w with a zero l, as before. The name Notice6D is unclear, so I compare its value with 0x1000006D. kEvtIsOpen's handler keeps writing 1 through w, and kPtEvtSearchIsOpen must carry 0x100001A6 for that query to keep working. After the local codes go, the second enum is left empty. That is harmless, but I might tidy it.

The same substitution has to happen in the other party search files. The hero and henchman pages use the kChCliEventHero* and Minion names. The advertised list uses kPyCliEventSearchAdd and SearchRemove and kUiEvtChatFilterLevel, which needs UiOptions.h. The kPtPartyEvents table and the party panel's registration, which covers selection, leader and lock, also move to the shared names. Otherwise some files would still use the old local codes, and the copies could drift.

A test should pin each shared .code to the exact hex value this file used before. It should check that opening and closing the window broadcasts the opened and closed codes, and that a whisper carries the entry's name. It should check that the notice record arrives as two words, zero then the name pointer. Finally, the is-open query should still write 1 into its out parameter.